Tables with many rows use far more memory and make far more allocations than they should. Every row comes from the general heap, its header carries a full table pointer, and every String, WideString, Memo or Blob value is a separate counted heap object that the row points to. Loading or copying large tables therefore spends much of its time in the allocator and scatters row data across memory. Rows should be smaller and should keep their texts with them wherever that is reasonable. Reading and writing values must behave as it does now, including very long texts.

Today a row is a single block from the global operator new: the header, then a buffer of m_bufferSize bytes. The header holds the vtable pointer, a TKldDataTable* m_table, the 16-bit capacity and layout version, the state set and three plain bools, which probably comes to 24 bytes on a 64-bit build. Each text slot holds a reference to a TKldStoredString, so every text write creates a heap object. TextRef exists only to create one, hand its slot to InternalSetColumnData, and release it afterwards. That is where the per-row and per-value overhead comes from.

I want the header down to 16 bytes, enforced by a static_assert. If the pointer becomes a 16-bit table number, resolved through a table-id registry, and the bools become bitfields, the header is the vtable pointer plus eight bytes. Table() then resolves the id, and every internal use of m_table (LayoutCurrent, CheckColumn, GetDataContainer, the destructor's DropRowCopies) goes through Table(). Rows come from a per-table pool. The placement new and placement delete receive the pool in TKldRowBlock, which also covers a constructor that throws. An ordinary delete has no such argument, so I use a destroying operator delete. It finds the pool through the table and reads m_capacity before running the destructor, because neither can be touched afterwards.

For texts, the buffer becomes fixed slots, then the assigned bitmap, then a text area sized when the row is made. Placing slots widest alignment first (8, 4, 2, 1) means no padding is needed, since every slot size is a multiple of its alignment. Keeping the texts last lets the fixed part stay the same size across rows while the text room varies. I describe all of this in a per-version row layout that records each column's type, offset and text index. It replaces TextSlotOffsets, so every caller of that accessor needs a look. Because capacity and offsets are 16-bit, LayOut must refuse with an exception when the fixed part plus the area's minimum exceeds 65535. NewRowWithTextRoom caps capacity at 0xFFFF.

I could give every row a fixed text room, but text lengths vary too much for that. Instead the table keeps a reserve that it updates in NoteTextNeed as rows are inserted. The reserve jumps straight up to a larger need, drifts down by a sixteenth of the gap for a smaller one, stays at most 4096 and within what the 16-bit capacity allows, and never falls under the area's minimum. A text that still does not fit is kept outside the row, so long Blobs and Memos keep working.

The row interface changes in meaning. InternalSetColumnData now takes a text value for text types rather than a pointer to a stored-string slot, which makes TextRef unnecessary. InternalGetColumnData still hands out a TKldStoredString with its own reference. ValuePtr returns a text view that is valid only until the row's texts change. GetDataPtr becomes read-only for texts, with writes going through SetColumnData or SetValue. I need to update the header comments to say this, and check callers that wrote through text slot pointers.

Tests should pin down several things: the 16-byte header; layout offsets with no padding for mixed types; a round trip of short, inline texts alongside one too long to fit; the exception for columns wider than 65535 bytes; deleting rows, including one whose constructor throws, returning memory to the pool; rows made under an older layout version still releasing their texts correctly; and the reserve rising and falling as described.